The live-reroute benchmark and the start-time sweep benchmark each build their own copy of the same fixture. Each runs the built-in start-up, sets the track type, loads a waypoint list, builds routing data and sets a true wind. The waypoint strings such as "183;177;37;183" are also written out by hand in several places. This duplication invites drift between benchmarks that are supposed to route the same course. I want one shared way to stand up a built-in course with a given waypoint list and wind, used by both benchmarks. The courses should be named rather than repeated as literals.

Right now the live benchmark's TLiveSetup holds a TPackageResourceLoader over BuiltInResourceStore() with a temp-directory TFileTools. It also holds TPackageCurrents, a TInterfaceApplicationMobile state, TPackageApps built on the currents, TPackageControls and a Started flag. Its constructor runs RunStartup, sets TrackType to 3 and ListWayPoints to "183;177;37;183", calls Apps.SetListRoutingData, and sets TrueWind from 12 knots at 95 degrees. The sweep benchmark's TSweepBench does exactly the same, except the waypoints and wind come in as parameters. The only real difference is that the live setup also owns a QGuiApplication and a TMobileGraphics and sets the device size.

I am pulling the shared part into a TBuiltInCourse type in a built_in_course.h header, constructed from a waypoint string, knots and degrees. It exposes State, Currents, Apps, Controls and Started as public members, because both benchmarks reach into them directly. I could have had TLiveSetup inherit from it, but the live setup needs the QGuiApplication created before anything graphics-related. Composition keeps that ordering readable: App is declared before Course, but App is a unique_ptr created in the constructor body, after Course has already been constructed. So the start-up runs before the QGuiApplication exists, which is the same order as today, since RunStartup also ran in the constructor body after App was made... actually no. Today App is created first and RunStartup comes after. I need to check that the start-up and SetListRoutingData don't rely on a Qt application object. Given that the sweep benchmark never creates one at all, they probably don't.

I will also add kDefaultCourse and kThreeLegCourse constants for "183;177" and "183;177;37;183". The sweep benchmarks then pass the names instead of literals. The live setup uses kThreeLegCourse with 12 and 95, keeping the same course and wind it had. The header must pull in whatever the removed includes provided, namely package_apps, the resource loader, builtin datasets, startup and constants, since the benchmarks no longer include them.

In the live benchmark I will bind local references for state, apps and controls, so the PrepareRouting and ApplyRouting calls stay short. The tidal-currents refresh goes through setup->Course.Currents. Device width and height are set on Course.State before InitDeviceProjection and GetDeviceProjection, as before. The skip path now checks Course.Started.

Separately, the course-case table in the command-line test calls the three-leg case "BeatReachRun". I am renaming it "ThreeLegCourse" so the vocabulary matches, while leaving its arguments and expected leg values alone.

For verification, both benchmarks should still run rather than skip with "the built-in start-up did not complete". The live one should still report every leg routed, and the sweep labels should show the same counts of whole routes for each course. That confirms the shared fixture reproduces the old state.